The graph editor cannot save or open workspace files (".kvo") from the main window. Starting it as "kurvo32 FILE.kvo", for example from a desktop file association, also ignores the file and opens an empty window. Users need to save their graph as a workspace and reopen it later from the menu, from the command line, or from the desktop, without re-entering their data.

Today TMainForm builds its menus through BuildMenus, which wires the output, calculator, analysis and data-set entries. None of those handle workspace files. RunEditor creates the form and the splash and then starts the event loop without looking at argv. The data-set commands are created lazily in DataSetCommands, and "&Open" probably sends ".kvo" files to whichever handler is registered. I want a TWorkspaceFile owned by the form through a unique_ptr and made on first use by a WorkspaceFile() accessor. DataSetCommands has to call that accessor right after it makes dataSets_, so the ".kvo" handler is in place whenever "&Open" can run. I also need SaveGraphFile for the menu entry and a WireWorkspaceEntries step called from BuildMenus.

For the command line, OpenNamedFile(path) runs "&Open" without the dialog. RunEditor queues it with QTimer::singleShot(0) once the window exists, so any error message appears over the window rather than before it. Only the first argument is used, and an invalid path should produce the normal open error. The headless render command needs the same ability through IsWorkspaceArgument and OpenWorkspaceArgument. When a run saves a workspace, the picture output becomes optional. Tests should cover opening a named ".kvo" file, the error for a missing file, and a save followed by a reopen.